Running clang-format over the sources reflows the hand-aligned test data tables, such as the long QTest::newRow rows in the layout test's data function. Those rows are meant to be read one case per line. The formatter should leave these tables as they are, so the code can be formatted routinely without mangling them.

The data function opens with init() and computes statusMetrics from Label13 and a startTime string. It then adds a run of QTest::newRow rows, each streaming a control name, an expected text and two empty strings, and ends with cleanup(). Most rows sit on a single long line. The 12-hour clock row is split by hand across three lines so that its widestTimeOfDay argument is readable. clang-format would rewrap all of these to its column limit and break the one-row-per-line layout. The same problem shows up in the other array and vector tables in the project.

I want to fence only the block of newRow calls with clang-format off and on comments. The setup and the cleanup() call stay formatted. Raising the column limit for the whole project, or reworking the rows into a loop, would change far more than these tables need. The off marker sits just after startTime is computed, and the on marker sits just before cleanup(), so the hand-split row stays inside the block. Nothing about behaviour changes. The check is that running clang-format leaves this block byte-identical.